In IT instrument mode, background voices (old notes that go on after a new-note action) are currently whole channels: extra channels past the song's count that copy the channel's full state, including effect memories and the pattern cell. A background voice should only carry what actually sounds, meaning envelopes, fade-out, filter, pitch, volumes and panning. It should keep answering to its host channel's S70..S72 and keep the fixed, non-allocating pool. The new-note-action tests must follow the voices wherever they now live.

Today VoiceCount() returns the full FChannels size when FRules.NewNoteActions is on. Otherwise it returns FChannelCount clamped to that size. BackgroundVoice() searches channels from FChannelCount to VoiceCount() for an inactive one, or the quietest. Tick() calls UpdateBackground() on each active channel in that range. The tests use the same range: Background() collects FFinalVolume of active voices whose FHost matches, one test checks FFadeout once a fade ends, and the full-pool test computes the pool as VoiceCount() minus FChannelCount and expects 256 − 64. Copying a whole channel for every background note drags along state a voice should not have.

I am moving background voices into a module-owned array, FVoices, whose first FVoicesInUse entries have sounded since the song started. It is sized like the channels past the song's, so the pool stays fixed. VoiceCount() splits into PlayedChannels() and VoicePoolSize(). The pool size is 0 without new-note actions. BackgroundVoice() takes a free voice among those in use, else opens the next unused one, else cuts the quietest. Because the host volume now lives on the channel, UpdateBackground takes it as an argument. Reset and the silent-song paths also have to stop background voices, and the C API's channel level should walk FVoices too.

In the tests, Background() and the fade-end check should iterate k from 0 to FVoicesInUse over FVoices. The pool size should come from VoicePoolSize(), with the assertion still expecting 256 − 64. That pins down that a full pool still gives up its quietest voice after one tick more than that many.